The mixer engine creates every host parameter of the plug-in itself and reaches back into the processor for them: it appends to the processor's parameter list, finds its own parameters by position in that list, and calls suspendProcessing directly around insert changes. This ties the mixer to juce::AudioProcessor. It cannot be set up or tested without a full processor, and the parameter order hosts save automation by sits inside DSP code. The mixer should instead work from a parameter layout owned elsewhere and from a separate way to pause processing. Parameter names, ranges, defaults and their order must stay the same.

Today setup takes a channel count and a juce::AudioProcessor. It stores the processor and then calls createHostParameters. That function walks a running index through the processor's parameter list. It adds the five channel rows per channel, the generic insert blocks per channel, the bus levels, the bus inserts, the main level and the main inserts. For each section it records a first index such as firstChannelInsertParameter. Afterwards parameterAt uses dynamic_cast on list positions to fill the cached pointers that the audio thread reads. findInsert computes a first parameter index and a name prefix, and createInsertEffect gets those together with the processor so that the effect can find its slots by offset. setInsertEffect and removeInsertEffect wrap the swap in a local SuspendBracket that calls suspendProcessing on the processor.

The problem is that the engine owns two jobs it shouldn't. It decides the host-visible parameter order, which is a persistence contract with the host. It also pauses the processor directly. Both reach through the AudioProcessor, so any test has to stand up a processor, and any change to the layout means editing the mixer. I want the layout built once by its own object on the processor, and the engine handed that layout plus a gate it can enter. setup then becomes setup(ParameterLayout&, ProcessingGate&). numChannels comes from the layout. Channel rows, bus levels and the main level come from typed accessors instead of index arithmetic.

I considered keeping the index scheme and only moving it out of the engine. But then the engine would still need the processor's list and a dynamic_cast per lookup. Handing out typed blocks, such as a channel block's rows, busLevel(b), mainLevel() and insert(location, strip, insert), removes both. The gate as a small object with a Scope gives the same "always resume, even if allocation throws" guarantee that SuspendBracket gave. It also lets the sampler, trigger map and state restore share one pausing path. The static descriptor tables and the ChannelRow enum move with the layout. The engine's bus, insert-count and per-channel constants and its row names become aliases of the layout's, so callers using levelRow or parametersPerChannel keep compiling.

Edge cases: findInsert must fail cleanly before setup, so it checks for a null layout. The old code checked for a null processor in the setters, and findInsert takes over that check. After picking the effect and bypass slots, it returns false if the layout has no block for that position. That covers an out-of-range strip the layout rejects. The order stays as before: reset the old effect, clear bypass, then create the new one inside the gate. This way the parameter block is released before the new effect takes it. The destructor comment changes, because it is now the layout and its host that must still exist while inserts hand their parameters back.

Other places have to follow. createInsertEffect takes the insert's parameter block instead of an index, processor and prefix. The processor builds the layout before mixer.setup and reads its pitch parameters from the layout. The sampler and trigger map receive the gate. DynamicAudioParameterFloat moves under dsp. The header comments describing the suspend bracket need rewording. The test host needs a way to build a layout and a gate that suspends it. The test effects then check suspension through that host instead of a processor pointer of their own.

Tests should pin down a few things. The host parameter list must come out in the same order, with the same names, ranges and defaults as before. Each channel, bus and main level pointer must resolve to the right parameter. Inserts must never be built or destroyed while the host is running, so the destroyedWhileRunning and constructedWhileRunning counts stay at zero. Setting an insert on an invalid strip or slot must assert and leave state untouched.